The GIF settings dialog reports its answer through process-wide globals (the interval, play choices, byte budget) that tests must set and reset by hand. The answer of an OK should come back as a value from the dialog instead. That way tests and callers stop leaking state into each other.

Today the preview test's modal runner clicks the animated option, sets the interval, presses OK, and then writes output::GifBudget directly. It also keeps a BudgetReset guard so the global goes back to 0 when the test ends. That is needed only because the dialog's answer lives in output globals declared in output/gif_question.h. Once the dialog hands back its answer as a save::AnimationAnswer from askAnimation, the budget belongs to that answer. The test should then set it the way a user does, through the dialog, before cmdSet_Click, so the value goes through OK like everything else.

So in this test I put d.setBudgetKb(budgetKb) ahead of the click, and I drop the global assignment, the reset guard, and the gif_question.h include. setBudgetKb probably needs adding to frmGifSetting if it is not there yet. The ordering matters: the budget has to be in place before OK so it is part of the accepted answer. The test should still pin down that a save with a budget either fits or asks before writing, now with nothing to restore afterwards. The measure tests and the frame-list wiring in frmMain drop the globals in the same way.